Multiplying a SoftExtended by a plain double is a very common operation, because most operands are stored double variables, and today it costs noticeably more than it should. Each double is first converted to a SoftExtended, and the rare-case paths make the hot inline code keep operands in memory. I want this multiplication to be cheaper while giving bit-for-bit the same results, including for NaNs, infinities, zeros and subnormal doubles. Rounding of regular results should also stay exact but cost less.

The helpers for rare cases, addSpecial, multiplySpecial, divideSpecial and squareRootSpecial, take their SoftExtended operands by const reference. They only read the operands. NaN in either operand gives quietNan(), infinities and zeros get their own results, and a negative non-zero square root gives a quiet NaN. Because they take references, every inline caller must give its operand an address. For operator*, which is on the hot path, that probably pushes the operands onto the stack even when the special branch is never taken.

The new operator* for a double operand makes this worse. On its cold path it builds a temporary with SoftExtended(double(b)) and passes it on, so with references that temporary needs a stack home. SoftExtended is probably small: a 64-bit significand, an exponent and a sign. Passing it by value lets it travel in registers, and the regular path stays clean.

Another option would be to keep the references and mark the helpers as out of line. That does not remove the need for an address at the call site, so I change the parameters to by-value. The bodies do not change, so behaviour does not change, but the declarations in the class must change to match.

Tests should pin down every special result: NaN with anything, infinity times zero, infinity minus infinity, signed zeros, the square root of -0 and of negatives, and division by zero. They should also check that multiplying by a double gives exactly the same result as multiplying by the converted double. That check must cover zero, infinity, NaN and subnormal doubles, which take the slow route, and values that are exactly halfway between two results (ties) for the new rounding.